When two applications are tapped onto the same output device, each one gets a PipeWire filter node of its own feeding that device. The same device then carries several competing paths. It should not work that way. All taps that feed the same devices should read through a single mix node. Each tap still keeps its own strip, with its own fader and mute. Letting one application go should leave the others tapped. The link planning has to support this, because the filter's inputs are no longer one fixed set per tap, and the tests should prove it.

Today planLinks takes the filter node and a count, tapChannels. From those it joins the tap sink's monitor ports to the filter's inputs, which are named "in_<c>" by channel, and it joins the filter's outputs "out_<s>_<c>" to each sub-device's playback ports. That naming only makes sense when the filter belongs to one tap. Its inputs are simply in_1 up to the tap's channel count. Once one filter serves every tap sink that feeds the same devices, the second tap's inputs cannot also be in_1 and in_2. They need ports of their own, such as in_3 and in_4. The outputs, though, are shared.

So the count should become the list of input port names the tap owns on the filter, with one name per tap channel. The caller, which is the code that sets up the shared mix node, knows which names it gave each tap, so it passes that list in. I prefer this to passing a channel offset. A list keeps planLinks from encoding the naming scheme twice, and it lets an empty list mean "no tap inputs". That in turn lets the shared outputs be planned on their own, with no sink given and zero sink channels. The filter's outputs get linked once for the mix, not once per tap.

There are edge cases to keep. A mono sink still feeds its one monitor port to every named input. A quad sink still gives the tap its first two monitor channels. A sink whose second monitor port has not appeared yet must not have its first port taken for both inputs, and the plan stays incomplete. A name in the list that has no matching port on the filter must leave the plan incomplete, because that is how the caller knows to wait for the registry. A missing device ID should also still give a partial, incomplete plan.

Other code has to change with this. The header comment and the signature now take a const std::vector<std::string>& for the inputs. The render side moves from one filter per aggregate, under the "quellor.aggregate." prefix, to a mix filter under "quellor.mix.". That filter has a MixRender holding the shared output ports and the renders that read through it. Each Render keeps only its own input ports. The list of renders changes only on the data thread, between two cycles. The integration test that looked up "quellor.aggregate.1" then has to look up "quellor.mix.1".

In this unit test, every existing call swaps the count 2 for a list {"in_1", "in_2"}, and the expected links stay as they are. That shows the old behaviour holds. Then I add two ports on the filter, in_3 and in_4, and check three things. First, a tap given those names links sink monitor 11 to port 26 and monitor 12 to port 27. Second, a list naming a port that does not exist, in_5, gives an incomplete plan. Third, with no sink, zero channels and an empty input list, only the output links to the devices are produced, and that plan is complete.

The render test on a private server should also pin down the behaviour the user sees. Two players on one sink, each tapped, should produce exactly one quellor.mix. node and two strip nodes. Each strip's fader and mute should act independently. After the first tap is reset, its application is heard directly again while the mix node remains for the second tap.